Logging a burn into the history database sometimes needs the database user name and password. Right now the test dialogs have no way to script answers to that login prompt, so tests cannot cover it. Tests should be able to queue login answers, cancel included, and see that the prompt was shown.

The dialog interface is gaining a login prompt, and ScriptedDialogs, the test double, has to override it too. It already records every message, box, file and folder request in Asked, calls OnAsk before it answers, and takes answers from queues: Answers for boxes, Paths for file and folder dialogs. For the login I add a Login kind to TAsked and a Logins queue of optional TLogin. I use a separate queue and do not fold the answer into Paths, because the answer is a user and password pair, not a path. The caption "Database user name and password" matches the window title, and the Text field carries the user name that the prompt is filled with.

If the queue is empty, I count the call as Unscripted and return nullopt, which is a cancel, the same way the other prompts behave. A nullopt placed in the queue is a deliberate cancel. Tests should check that the prompt is recorded in Asked, that queued answers come back in order, and that an empty queue is counted as unscripted.